The operator-station screenshot shows a station with an ordinary unsigned job. That is not how a station runs in production. There, an engineer releases a signed job for a fixed number of chips, and the station only accepts signed jobs. The screenshot should show that real case: the current project, released and signed for 5000 chips, loaded the way an operator would load it, on a station that requires signed jobs. Screenshots made outside station mode should stay as they are. If the signed job cannot be prepared or loaded, the tool should fail with a clear message.

Today `main` builds a `StationSettings` inside the `if (station)` block. It sets `OperatorMode` and a `PasswordHash` for "engineer" there and writes the settings. The settings object then goes out of scope. After that the tool scans a lot, picks the chip, drops the firmware file and waits for every unit to link. Nothing in this path signs or releases a job, so the operator view never shows the signed-job state. To fix this I need the same settings again later, with signing turned on. Otherwise a second `WriteStation` would lose operator mode and the password. So I move the declaration out of the block and pass a copy into a new helper.

The helper works through the real steps rather than faking their results. It saves the window's project to `pump-ctrl.pvn` in the app folder, with `CommandLineMode` set so no message box waits for a click. It builds the manifest from that saved file with `ManifestFor` and a release of product "pump-ctrl", version 7, count 5000. It signs the file's bytes together with `ManifestLine` of that manifest, and writes the signature next to the project with `WriteFileAtomically`. It sets `RequireSigned` and trusts only the matching public key, then writes the station settings. I considered checking a fixed key and signature into the examples. A key pair generated at run time is simpler, keeps no secret in the tree, and always matches the freshly saved project bytes. Before `LoadProject` I point `Releases()` at the app folder, so the release count is kept there, as on a real station.

Any step can fail. A failed save, a missing manifest or an unreadable file makes the helper return false early, with no text of its own. Signing, the atomic write and `WriteStation` print `why` before returning false. Back in `main`, any false result gives the general "the signed job could not be loaded" message and exit code 1. The helper only runs in station mode, so the other screenshot variants take the same path as before. It runs after the dropped file and before the wait for linked units. That ordering probably needs a look, to make sure the signed load replaces the dropped job cleanly.

A test, or simply running the operator variant, should show three things. The station screenshot finishes with exit code 0. The loaded job is the signed one with its count of 5000. A broken signature or unwritable folder ends with status 1 and the message, not a hang on a dialog.